The sample synthesizer draws its rustle noise from a hidden global random source, so the same parameters can give different bytes on each run. That makes the output impossible to reproduce or compare in tests. The synthesis routine also takes a long list of loose integer arguments that are easy to pass in the wrong order. I want the noise source supplied by the caller and the parameters passed as one grouped value, so a test can inject a known noise sequence and check exact samples.

Right now FillSamples takes freq, lengthMs, rustle, start, end and cutter as separate int32 arguments. For every frame and every channel that is not cut, it calls RandomUpTo(rustle), adds the result to kAmplitude * sin(phase) and rounds it. RandomUpTo reaches into global state the caller cannot control, so tests cannot fix the noise. Six adjacent integers in the signature also invite transposed arguments.

I'll have FillSamples take a SynthParams struct and a NoiseSource reference, and call noise.UpTo(params.rustle) where RandomUpTo was called. Reseeding a global generator inside tests would also work, but it hides the dependency and leaks between tests. Injecting the source keeps the dependency visible. The fields are copied into local consts at the top, so the rest of the body stays as it is. The phase does not depend on the channel, so I compute the sine once per frame as `tone` and reuse it for both channels. That changes no values. The cut branch still recomputes its own sine at the base freq and, in the lines I'm changing, draws no noise.

Every caller of FillSamples has to build the params and pass a noise source. Production code probably wraps the existing random generator in that source, and the header declaration needs updating as well. A test should use a deterministic NoiseSource, such as one that returns zero or a fixed sequence, and check exact bytes. It should confirm that noise is requested once per channel on uncut frames and never on cut frames, and it should cover cutter == 0, where no cutting happens.